The journal's level constants are named DEBUG, INFO, WARN and ERROR. On Windows the system headers define ERROR as a preprocessor macro, so any source file that includes them together with the journal header either fails to compile or has the constant silently replaced. The application is a Windows program, so this breaks the build or makes us order includes around the problem. The level names need to be usable from any translation unit no matter which headers come before them. The level strings written to the journal and the log file, such as "INFO" and "ERROR", must not change.

Right now the journal header declares its four levels as inline constexpr const char* values named DEBUG, INFO, WARN and ERROR, whose values are the strings "DEBUG", "INFO", "WARN" and "ERROR". Callers pass them as the first argument to Journal::Add or to the provisioning state's log helper. The journal prints that string into the bracketed level column of each file line, for example "[INFO ]" and "[ERROR]".

The trouble is ERROR. The Windows headers define it as an object-like macro, so after they are included the preprocessor replaces the token before the compiler ever sees the namespace member. Whether a file that uses journal::ERROR builds then depends on include order, and that is fragile. It is likely to break the first time someone includes a winsys or engine header above the journal header. DEBUG is also a common macro name in build configurations, so leaving the other three names unchanged is not safe either.

The code suggests a few ways out. I could #undef ERROR in the journal header, but that quietly changes the meaning for any Windows code that expects the macro. Wrapping the name, as in (journal::ERROR), does not stop object-like macro expansion. Turning the levels into an enum does not help, because the enumerators would still be plain identifiers that collide with the macro. It would also change Add's signature and the way the level text reaches the file. The smallest change that works is to rename the constants to kDebug, kInfo, kWarn and kError. That also fits the header's existing style, since kAppMax and kCleanupMax already use the k prefix. I will add a short comment by the declarations saying why the prefix is there, so nobody "simplifies" the names back.

The string values have to stay exactly the same. The log-file test compares exact lines, including "[INFO ]" and "[ERROR]", and only the identifiers change. There is one thing to watch in the provisioning runner. It already has its own kWarn, used in o.err->kind == kWarn to mark a warning outcome. Calls there are written with the journal:: qualifier, so journal::kWarn and the local kWarn do not clash. Still, I must not add a using-declaration or drop the qualifier in that file.

Every user of the old names has to be updated at the same time, because the old names go away completely. That includes the sh helper's stdout/stderr debug logging, the runStep retry warning, and the per-step messages in runSteps. It also includes the provision routes in App (button presses, the SSH connect callback, the store result, the TCP check, the device add), the startup and window-open messages in Main, and the journal tests. I still need to search the rest of the project, for example other routes and the engine code, for leftover journal::DEBUG, INFO, WARN or ERROR references. The compiler will point out any I miss.

The tests in this file already pin down the behaviour. RegisteredSecretsLongestFirst, FormatsOnlyWithArguments, CapDropsOldest, SubscribersNeverBlockAdd and LogFileLinesAndErrors only need their calls switched to the new names. Their expectations should stay exactly as they are, especially the exact file contents "2026-03-05 07:08:09.012 [INFO ] [APP] Старт ***" and the "[ERROR] [AWG]" line. Those expectations are what prove the rename left the output unchanged. A Windows build that includes the system headers before the journal header is the real check that the macro clash is gone.